The "Över/Under" (window side) command currently tiles the open documents. With several documents this can widen the main window past the edge of the screen. Documents should instead sit one above the other inside the main window, and the window should keep its size.

Today ActionWindowSide is wired straight to QMdiArea::tileSubWindows. Tiling lays documents out in a grid, which is not the above/below arrangement the menu item names. The grid cells can also be smaller than a document's minimum size. When that happens the area asks for more room and pushes the main window past the screen. I want a layout of my own that stacks the sub-windows vertically across the full viewport width. Each window should be full width unless its minimumSizeHint is wider. I'll put it in a small helper, StackSubWindows(QMdiArea&), in WindowStacking, and connect the action through a lambda. Cascade stays on QMdiArea::cascadeSubWindows.

Windows that still don't fit need somewhere to go. The area therefore gets scroll bars as needed, so it scrolls instead of growing. The test should show a near-screen-sized form with three documents and trigger the action. It should then check that the form size is unchanged. Each sub-window should have x at 0, width equal to the larger of the viewport width and its minimum hint, and a y greater than the one before.